The file utilities can prepare and delete folders, but there is no way to copy a file onto a destination path. We need a copy that only accepts a regular file as its source and replaces the destination whole. If the destination is a symbolic link, the link itself must be replaced; the file it points to must not be written through. If any step fails, the call should return false and leave nothing behind: no half-written target and no stray temporary file. Paths arrive as UTF-16 and may contain non-ASCII names.

Today this file converts UTF-16 paths with `Utf8` and offers `PrepareDirectory` and `DeleteDirectoryTree`, built on the fd-based `EmptyFolder`. Nothing copies a file. The obvious approach is to open the target with O_CREAT|O_TRUNC and stream into it, but that has two problems. It follows a link at the target and overwrites whatever the link points to. It also leaves a truncated or partial file if reading or writing fails partway. Adding O_NOFOLLOW would only make the call fail on a link, when the goal is to replace the link.

So I will write to a private temporary file and then rename it. I create it with `mkstemp` on the target path plus ".XXXXXX", which gives O_EXCL and mode 0600 and puts the file in the same folder, so `rename` stays within one filesystem and swaps the whole file at once. The source is opened O_RDONLY|O_CLOEXEC and checked with `fstat` and S_ISREG, which rejects folders. The copy reads 64 KiB blocks and retries reads on EINTR. A `WriteAll` helper loops over short writes and EINTR, so I need <cerrno>. A failing `close` on the output counts as failure, because delayed write errors can show up there. On any failure after the temporary file exists, I unlink it. A missing target folder makes `mkstemp` fail before anything is created. The copy keeps mode 0600 from `mkstemp`.

The header needs a declaration and a comment stating this contract. The test should be table-driven and cover:
- a new target and replacing an existing file;
- a non-ASCII source name;
- a source larger than one block;
- replacing a link, with the linked file keeping its 7 bytes;
- failure for a missing source, a folder source and a missing target folder, with no target created;
- a final directory count of exactly five entries, proving no temporary file is left behind.